Running a helper program through our child-process runner means waiting on it. A window that needs such a helper freezes until the child replies or hits a cap, because no events are handled in the meantime. I want a window to be able to start a child and be told its verdict from the event loop. The verdicts, caps and cleanup must be exactly those of the blocking wait. Dropping a child the window no longer wants must end it and leave nothing behind. Separately, a program the loader cannot run (exit status 127) should count as not started.

Today the test holds its table of child endings inside one test body: replies, a failure after a partial reply, the memory and time caps, a child that closes its reply but never ends, and one that says too much. It runs each through `script`, which calls `runChild` with `/bin/sh -c`. After each case it checks the verdict, the bytes, that a cap ended it in time, that `waitpid` finds no child left (ECHILD), and that the set of open descriptors is unchanged. That is the contract I want the event-loop follower to meet, so the table has to serve both.

I could write a second test with its own copy of the cases. The two copies would drift, though, and the whole point is that both paths give the same verdict. So I'm moving the case struct out to an `Ending` type and a function `endings()` that returns the list, and putting the loop into `checkEndings`, which takes a function from an `Ending` to a `ChildReply`. The blocking test passes a lambda around `script`. The followed test passes one that calls `followChild`, spins the loop with `rdtest::runEventsUntil` until the callback has fired, and returns the reply. The per-case checks on reaping and descriptors then apply to both paths for free. The followed test has to call `kit::startGui()` first, since the follower relies on the loop's notifiers.

The new loader rule gets a row of its own: `exit 127` maps to `NotStarted` with empty bytes. Because it lives in the shared table, both paths are held to it. The missing-program check stays in each test as well. For the follower, that verdict must still arrive through the loop, not as a special case at the call site.

Two edge cases of the follower need pinning down. First, the callback must never run from inside the `followChild` call. Code that reacts to the verdict would otherwise run while its caller is still setting up, so I assert `told` is empty right after the call. I also assert `running()` is false once the verdict is in. Second, dropping the follower while the child sleeps must kill and reap it. Right after the reset, `waitpid(-1, WNOHANG)` should fail with ECHILD. Running the loop a little longer must never fire the dropped child's callback. The destructor of `ChildRun` already kills a child that has not exited and reaps it, so the follower mostly has to disconnect its notifiers before that runs.

The harder property is that the loop really keeps going. I'm using a 50 ms QTimer that counts ticks only while no verdict has come, against a child that sleeps a second and then prints `listo`. More than five ticks shows the wait does not hold up the loop, and the reply must still be `Replied` with those bytes. The "says too much" case matters here too. `look` reads at most `kChunksPerLook` chunks per call, so a child writing without pause cannot monopolise the loop, and the reply cap is still checked between reads.

Outside the test, `runChild` has to be rebuilt on `ChildRun`, waiting with poll on `replyFd`, `endFd` and `nextLookMs`. `follow_child.h` needs writing, with socket notifiers on those descriptors and a timer for the case where no pidfd exists. The header comment for `NotStarted` should describe the 127 rule. The test also now includes the gui and `support/event_wait.h`, so its build target probably needs those libraries added, which still needs a look.